The logbook database reports the outcome of opening, reading, storing, erasing, counting and closing as bare integers. Callers and tests have to know that 0 means failure, 1 means success and, for opening, 2 means the index had to be rebuilt. The corruption tests are full of these magic numbers, and nothing stops a caller from comparing a store result with an open result. The outcomes should be typed per operation and named, so the code says what it expects and the compiler rejects mix-ups, with the behaviour itself unchanged.

Today `LogBookDatabase::Open` returns an `int`, using `kOk` and `kFailed` and, judging by what the corruption tests expect, 2 when the index was not trusted and had to be rebuilt from the data file. `StoreRecord`, `ReadDay`, `EraseDay`, `Close` and `CountRange` return 1 on success, and the read-only tests expect 0 from `StoreRecord` and `EraseDay` when the logbook may not be changed. The corruption test file checks all of these against literal numbers. `OpenAndStoreSafely` even takes its expected open outcome as a plain `int`, so a call like `OpenAndStoreSafely(2)` says nothing about what 2 means unless you already know.

The problem is that the meaning lives only in convention. Open has three outcomes and the others have two, but they all share one type. A test can compare a store result against an open constant and still compile. The random-bytes test stores the open result in a local and asserts it is not 0, which is correct but reads as a bare guess. I want each operation to return its own scoped enum: an open result of Failed, Opened or Rebuilt; a store result of Stored or Failed that `StoreRecord` and `EraseDay` share, since both write a record; a read result for `ReadDay`; and a general result for `Close` and `CountRange`.

The code suggests two alternatives, and I reject both. One is to keep returning `int` and just use the existing `kOk` and `kFailed` everywhere, plus a new constant for the rebuilt case. That removes the literals but not the mix-ups. The other is a single shared enum for everything. That would give Open's Rebuilt state to operations that can never produce it, and callers would have to handle a case that cannot happen. Separate enum classes keep each outcome set exact and make a wrong comparison a compile error. In the test file I'll add `using` aliases in the anonymous namespace for the four types. That keeps assertions short and `OpenAndStoreSafely` can take an `OpenResult` directly.

There are a few edge cases. The random-bytes test accepts either Opened or Rebuilt, so it should assert `!= OpenResult::Failed` rather than pick one. The helper's reopen after close must stay Opened, because that is the check that the index written at close is taken as it stands. With enum classes, googletest may print a mismatch as raw bytes instead of a name unless the enums are streamable, and that is worth a look for readable failures. One long line with a trailing comment will wrap after the formatter runs, which is cosmetic.

Beyond this file, every place that compares these results has to move over too: the database's own `Open` body, where each `kFailed` and `kOk` return becomes the matching enumerator; the main database tests; and the unreadable-files tests. Any non-test caller that treats the return value as truthy or compares it to 1 will stop compiling. That is the point, but each one needs checking so that Rebuilt is still treated as a successful open. The `DateValue::Of` helper that the other tests switch to is separate, but it fits the same clean-up.

The tests should keep pinning the same behaviour in the new vocabulary. A sound logbook opens as Opened with no messages. A stale, foreign, damaged or oversized index, a torn last record, and undated records all open as Rebuilt, and the next open after close is Opened. Stores and erases on a writable logbook return Stored, while on a read-only one they return Failed. Close and `CountRange` return Ok. Since the numbers map one to one onto the enumerators, any test that changes outcome would point to a mapping mistake and not to a change in behaviour.